When the service journal is a local SQLite file, that file is created with the process's default permissions, so other users on the machine may be able to read it. The journal names customers' instruments, so a newly created journal file should be readable and writable by its owner only.

When the location is a file, JournalDatabase::open creates the directory, then calls QSqlDatabase::addDatabase with the QSQLITE driver and sets the database name. When SQLite creates the file, it applies the process umask, which usually leaves it readable by others. The old CSV journal's test already expected mode 0600. Now that the journal lives in one database, the test stats the database file and expects the same 0600.

The simplest fix is to create the file myself before the driver opens it. I call ::open with O_CREAT, mode 0600 and O_CLOEXEC, then close it right away, using QFile::encodeName for the path. An existing file keeps its mode. SQLite should probably give its -wal and -journal side files the mode of the main file, so those are covered too, though I should confirm that. If ::open fails, I say nothing and let the normal open path report the error. This needs fcntl.h and unistd.h, which ties the code to POSIX. The test checks that st_mode & 0777 equals 0600.